Many test files each define their own file-reading helper: a function that reads a file into bytes. Some also define a matching write helper. The copies have drifted apart, for example in what they return when the file is missing. Consolidate them into one shared test helper so the tests read and write host files in a single consistent way.

This hive-file test defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Nearly identical copies sit in a number of other test files, and the variants differ. Several also carry a WriteAll that asserts the write succeeds. Others use a HostRead that returns "<missing>" on failure. One update-flow test has a ReadAll that returns "<missing>" instead of empty. Keeping all of these in sync is noise, and the different failure results make assertions read differently from file to file.

I'll put the helpers in a support header under the test namespace and replace each local copy with a using-declaration. That way every call site keeps its current name and no test bodies need to change. The exception is the update-flow test, which switches to HostRead so it keeps its "<missing>" behaviour. Here, ReadAll must still give an empty array for an unreadable file, because the fixture comparisons depend on that. The hive tests should pass unchanged.